Interval recording redraws the panel and graph on every line, so at short intervals or back to back the display work slows the recording. Recorded lines should also land at their set interval, but the wait can overshoot by whole milliseconds. Recording should keep its cadence, with the display catching up when the loop stops or data stalls.

RecordFrame now calls SetPanelData and ShowGraph for every received frame. At short intervals that redraw is probably a large share of each cycle. The poll loop already limits its display to one frame per kShowIntervalS through a local lambda. I'm moving that limit into shared ShowFrameWhenDue and ShowHeldFrame so the recorder, the triggered recorder and GetData all use it. A held frame has to be shown when ReceiveFrame fails and again after the loop ends, or the panel would be left on a stale frame. That means ShowHeldFrame goes in the else branch and after the while loop.

SlowDown waits with WaitSystemEvents for the full remainder. That wait counts whole milliseconds and can end late, so lines drift past zeitint. I'm keeping the event-loop sleep, which keeps STOP responsive and the CPU idle. It will cover everything except the last 2 ms, which WaitProcessingEvents waits out exactly, after which tdiff is refreshed. A benchmark should run a counted recording at the shortest interval and back to back. It should check lines apart, CPU per line, and lines in the file against recTally.